In the batch converter, every picture is decoded in full just to fill a preview box that is only the icon's size plus a small border. A large BMP, GIF, JPEG or PNG therefore costs a whole decode even when only a tiny corner is ever drawn. Batch runs should decode only the top-left region the preview needs. The picture should still report its real size, and its pixels must match a full load. Separately, a progressive JPEG with a huge number of scans can keep the decoder busy for a long time, so such files should be refused with an invalid-picture error before decoding starts.

Today `PictureLoader::load` checks that the file exists, refuses files over `limits::MaxPictureFileBytes`, reads the whole file and hands it to `fromData`. That path goes through `QImageReader`, calls `checkSize` on the announced size and again on the decoded image, and converts anything with an alpha channel to `Format_ARGB32_Premultiplied`. `Picture::Data` holds only that image, and `Picture::size()` returns the image's size. So the natural size of a picture and the pixels held in memory are the same thing. A caller cannot ask for less, and the batch converter decodes, for example, a 256x256 picture when it needs 34x34.

For BMP, GIF, JPEG and PNG, I want to decode only as many rows and columns as reach the requested rectangle. That work belongs in a separate decoder with two steps. First a cheap `probe` reads the header and returns the format, the picture's size, the size Qt would announce, and for JPEG the scan count. Then `decode` takes the data, the header and the needed size. I will not try to do this through `QImageReader::setClipRect`. Whether that saves any work depends on the plugin, and I need the pixels in the covered region to be exactly those of a whole load. The new `fromData(data, needed)` falls back to the plain `fromData` in three cases: the probe reports `Format::Other`, the probe has no valid size, or `decode` returns a null image because it meets a variant it does not handle. Anything unusual then still goes through Qt.

Once the held image can be smaller than the picture, `Picture::Data` needs a separate `natural` size, and `size()` must return it. The whole-load path sets `natural` from the decoded image, so its behaviour does not change. The partial path sets it from `header.size`. I will pull the transparency conversion out into a small `workingFormat` helper so both paths produce the same pixel format. `drawOn` draws from the held image, so I still need to check that it copes with an image smaller than `size()`. The promise in the header is only that the drawn picture covers at least min(size, needed).

The header checks go into one `checkHeader` helper: the announced size and the header size both pass through `checkSize`, and a JPEG with more than `limits::MaxJpegScans` scans is rejected as `InvalidPicture`. The scan count is checked even when the frame header is unusable, because libjpeg keeps working through scans regardless. I will also call `checkHeader` on the whole-load path for raster formats before the icon or single-image read. That way a full load refuses the same files, and the limit does not depend on which entry point was used.

Several other files change with this. The loader header gets the two new overloads and the limits header gets the scan constant. The batch converter computes the needed side as the larger of the preview box's width and height and the icon size plus 2. When the icon size is automatic, it uses the largest automatic size, which is 48. The file-reading code moves into `readPictureFile` so both `load` overloads share it. A benchmark comparing whole and partial loads for a 32x32 icon will show whether the gain is real.

Tests should check the following for each of the four formats. A partial load reports the same `size()` as a whole load. Its pixels match the whole load over the covered top-left region. It covers at least min(size, needed). A needed size larger than the picture still works. An unsupported variant falls back and behaves exactly like a whole load. A JPEG with more than 256 scans fails with `InvalidPicture` through both entry points, and one with exactly 256 does not.